The game rules class is hard to reuse and to read. Its board geometry is spread through the code as bare numbers (11, 208, 201, steps of 10, 20 and 30), so nothing shows how they relate to the ten-column board or the three-cell piece. It also handles keyboard codes, including a "minimise" command and a "no command" value it only ignores, which are the window's concern. Finally, the window has to call several start-up steps in the right order. The rules should work from the board and piece dimensions, deal only with player commands, and start with one call.

Today `Jeu` carries its own geometry as literals. A spawn lands at `floor(r * 8) + 11`. The fall test looks at `P + 30`, and the piece's cells sit at `P`, `P + 10` and `P + 20`. `tasse` walks cells 201 to 208 and shifts columns while `m >= 21`. `PrepareTableau` decides what is a wall by testing rows 0 and 21 and columns 0 and 9, and `RemplitDirection` writes the eight neighbour offsets by hand. Each number is correct, but only because the board is 10 by 22 and the piece is three cells tall, and no line says so. The fuzzer also keeps its own copy of the wall test with the same literals.

I want every one of these derived from `Colonnes`, a row count, and the piece height in the header. The wall test and the "cell below the piece" offset belong there too, so the fuzzer can use them. In this file the first playing cell becomes `C + 1`, the last becomes `NombreCases - C - 2`, and the start of the bottom row follows from the last cell minus the playing columns plus one. With the current sizes these give 11, 208 and 201, the same as today. The column shift in `tasse` turns into "while the row is at least 2". For columns 1 to 8 that stops at the same cell as `m >= 21`. The lateral move, `precipite` and `cycle` become loops over the piece's cells instead of three written-out statements. In `precipite` the loop must still go bottom cell first, so a drop of one or two rows only overwrites cells already vacated. The two scaled draws, spawn column and colour index, share one small helper. Each draw keeps the same floor-of-product form.

Keys go out of the rules. `commande(KeyCode)` and the include of `touches.h` leave, and so do `Aucune` and `Minimise`, which exist only so the key table could sit here. Escape minimising is the window's job. Once the enum holds only the six player commands, `Execute`'s switch covers them all with no empty cases. The window's key handling probably needs the mapping moved next to it, and the fuzzer needs its own eight-entry table with two slots that change nothing, so its byte format keeps eight values.

For start-up, I set the direction offsets in the constructor and prepare the board there as well. A fresh `Jeu` then has walls, an empty field, an empty preview and the preview hidden, which is why clearing `m_Montrer` moves into that routine. One start call then resets the board, spawns twice and switches the timer on. The first spawn only brings the empty preview onto the board and fills the preview; the second brings in the first real piece. That order was the caller's to remember before. The draw source must still be set before starting, or the assert fires.

Edge cases: the spawn assert now checks row 1 and not-a-wall rather than 11 to 18, which is the same range here. A spawn blocked by the cell below the piece still calls the lost handler and stops the timer. The cleared top cell in `tasse` is `C + j % C`, the same row-1 cell as before.

Tests should pin that the derived constants equal the old 11, 208 and 201. They should check that a newly built game already has intact walls and an empty preview, and that starting leaves a three-cell piece in row 1 with the timer on at the starting interval. Moves, drops and cycles should give the same boards as before. The fuzzer's wall and position checks should keep passing with the shared wall test.